The file index keeps its big working arrays in ordinary heap memory: per-segment text arenas, the entry table, the settled key order and the scratch slot lists used while merging and sorting. These are read at random across large spans, so with small pages the lookups and sorts lose time to address-translation misses. Back these hot, randomly accessed blocks with large memory pages where the system allows it without privileges, with no visible change in behaviour.

Today `FileIndex` keeps `Segment::arena`, `entries_` and `order_` in `std::vector`s. `mergeNewEntries` builds its `fresh` and `merged` slot lists the same way, and `appendCopy` takes a `std::vector<char>&` to a segment's arena to splice in the digest. With a large index, sorting slots by key and merging fresh entries into the settled order jump all over these arrays, so TLB misses probably dominate. The headers now carry a `LargeVector` alias from util/large_block.h, and `ByteBuffer::allocate` advises its block there too. So this file needs its local references and temporaries to use the same type. Otherwise the `std::vector<char>&` binding no longer compiles, and `sortSlotsByKey`, which now takes a `LargeVector<std::uint32_t>&`, will not accept `fresh`.

I keep the same container interface, with `pop_back`, `insert`, `push_back` and `reserve`, so the logic stays as it is. Only the allocator-backed type changes. I leave `erased_` alone because it is a bit vector. A test should confirm that merge order, replacement of same-key entries, digest placement after its length prefix, and skipped erased slots all come out exactly as before.